Scan tests that run under Wine still need a whole main form to exist. The scan state is built on that form, so every check goes through its list views and labels. Tests should be able to start a scan and read back what it found: detections, activity entries and counters, in the order found. That keeps scan tests free of the UI and readable.

Right now the harness holds a ui::FrmMain and builds ScanState on top of it. Tests then reach into the form's list views, such as ActivityList, ResultsList and FileQueue, and its labels, such as lbltracesFound, to see what a scan did. The scan state now stands on its own. It takes a ScanProgress when a scan begins and keeps its findings in Results(), where each detection carries its item and the counters include traces. So the harness no longer needs the form or its include. I'm giving it a silent ScanProgress and a default-built ScanState, plus BeginScan(), which calls state.Begin(silent). Tests that used to call Reset() will call this instead. I thought about letting each test supply a recording progress, but most scan tests only care about the results, so one silent progress in the harness is simpler. The state tests can use their own recorder.

I'm also adding Detections(), Activity() and PathsFound() as readers. PathsFound assumes every detection holds a FileItem. std::get will throw on a registry or cookie detection, so it is only for file and folder scans. The tests should pin down the order things were found, the kinds in the activity entries, and counters.traces where they used to check the label caption.